The three status lamps (demodulator lock, reception, decoder lock) are worked out inside the poll thread. The rule carries only a lock value from cycle to cycle, so it cannot be tested on its own. The history's lock bands can also disagree with what the lamps showed. I want one lamp rule, driven by the cycle's reads plus what the lamps showed before, that both the lamps and the history follow.

Today this header declares its own PollItem enum. PollCycleState holds only lockValue, the last successful 1loc reading, which means "not locked" before the first one. The cycle body picks its items with ItemOn, records them in a report bitmask, and derives lamp icons from the replies. Because that logic lives in the poll thread, it is untestable, and the history can't reproduce what the lamp showed. A failed lock read is one example: reception should take the previous lock, and a lamp that was grey should stay grey. To fix that, the state must carry the lamps that were shown, not just the lock value. So PollCycleState now holds a LampMemory from params/lamps.h, and the PollItem enum moves to params/poll_plan.h, since the sample columns also become the plan's reads.

The cycle copies the lamps into the sample before it runs and updates them afterwards through the shared rule. The doc comment on RunPollCycle should now say it runs the poll plan, or the keep-alive when the plan made no exchange. Tests should cover these cases. A missing answer turns everything grey and keeps the lock value. Items that were not read stay grey. Zero-padded numbers parse correctly. Unlocked overrides packet errors. The history bands should match the lamps.